A counter with a customer standing at it lights up under the pointer and swallows clicks even when a click there does nothing, such as while the customer reads the menu or fades out after paying. The counter should light and take a click only when there is something to do: an order to take, a chocolate to hand over, or coins to collect. A free gift should also show its effect right away, with the customer's mood updating at once and a thank-you rising where the gift was taken.

Right now VStation::TakesClicks counts any attached customer as a reason to take clicks. It only re-evaluates mouse enabling when a customer is detached, so the counter stays lit through kOrdering and through kDone while the fade runs. The cause is that the station knows whether it has a customer but not what that customer is doing. I'll give VCustomer a public IsAttendable that is true in kArrived, kWaiting and kMoneyPlaced. TakesClicks will use it. Because the customer's state changes on its own, the customer's Update has to answer the pointer itself and ask its station to refresh, through a new UpdatePointer that replaces the ad hoc enable-and-leave code in DetachCustomer. I'm listing the attendable states one by one instead of checking a range, because kOrdering sits between attendable states.

OfferComplimentary currently only adds patience and plays a sound. I'll call UpdateMood so the face and bubble change at once. A private ThankForGift will then put a floating text with the bonus at the gift's world position, and do nothing when there is no current shop window or text layer. A playthrough test should walk the second customer through arrived, reading the menu, coins just placed, and fading out. It should check that the counter lights and the click acts only in the attendable moments.